When a rich-text face is measured twice with the same text, the second time finds the layout among the kept ones, but the face ends up taking an extra reference to it. That reference is never given back, so the layout outlives every face and leaks. A face should hold exactly one reference to its layout, however many times it is laid out.

Today `cache_layout` calls `pango().object_ref(layout)` before it looks at the face's `handles` block. If the block already has a live handle in its first cell, it then calls `externals::replace` with the same pointer. When text measured again comes back as the very layout the face already holds, because the handle was marked stale (fourth cell true) and the lookup found it among the kept layouts, the count still goes up by one. The face replaces its layout with itself, and that extra reference is never dropped. I'll take the ref and do the replace only when the held pointer differs from the new layout. Either way, the stale flag in cell 3 is still reset to false. The ref for a freshly stored handle moves below the early return. Both `cache_layout` and `cached_layout` check for a block of at least some length whose head is a live handle, so I'll pull that check into one `layout_entry(handles, length)` helper.

The test should lay out a face and mark it stale with `poke r/handles 4 true`. It then lays it out again and expects the same pointer. Next it changes the text, expects a different layout, and calls `drop_layouts`. At that point the first layout's `ref_count` must be exactly 1, which is the caller's own reference.